In the certificate form, a negative amount typed into an amount field such as "Entgelt (Zeile 1)" or "Betrag brutto" is not refused as negative. Today the form checks only whether the text reads as a German amount and names the field when it does not. These amounts can never be negative, so "-5" or "-0,01" should be refused. The clerk should see a short message that names the field and says no negative amount is allowed there, and the row should keep its old value. The wording should match the other windows that refuse negative amounts.

Today the certificate test feeds typed text into dates, amounts and numbers. For a bad entry it expects a single prompt: "Ungültige Eingabe im Feld '%1': „%2“." with the caption and the typed text, then a carriage return and the expected-format hint. Nothing covers a minus sign in an amount field. The reader probably parses "-5" as a valid amount and stores it. The grid windows and the person save are also moving to a dedicated refusal, "Im Feld '%1' ist kein negativer Betrag zulässig.", so the certificate form should refuse in the same way and with the same text.

I am not adding a new flag to the case table. I reuse the empty `expected` field: a case that has a caption but no expected-format hint means it is refused as a negative amount. This keeps the aggregate initialisers as they are. The refusal is built in three branches: no caption means the entry is taken, an empty expected means the negative-amount message without any hint or carriage return, and otherwise the existing invalid-input message with the hint. I mark the convention in a comment on `expected`, because an empty string otherwise reads as "nothing expected".

The test cases are "-5" in F86 and "-0,01" in F215. The second checks that even the smallest negative amount is refused rather than rounded to zero and taken. The stored value stays empty, because a refused entry leaves the row as it was. On the product side, the certificate's amount reader probably needs a sign check after parsing that raises the new message. I still need to check which amount fields can legitimately be negative, if any, before applying it to all of them.